The same whitespace word-splitting helper is copied into two terminal source files, the completion code and the code that decides whether a command needs a live terminal. The two copies can drift apart. There should be one shared implementation in the general text utilities, so both places split command lines identically and any later fix applies to both.

Right now this file has a private `split_words` in its anonymous namespace. It skips runs of spaces and tabs and collects the non-blank spans as `string_view`s into the original line, with no handling of quotes. `classify_word` calls it, then drops the last word unless the line ends in a blank. The other terminal file, with `needs_live_terminal`, carries a byte-for-byte copy of this helper. I am moving that exact body into `kestrova::text` next to `to_lower_ascii`. The header needs a declaration, a short comment saying there is no quoting, and `<vector>`. Both callers then use `text::split_words` and include `util/text.hpp`. I am not adding quote handling during the move, because that would change how both completion and live-terminal detection behave.

The returned views still point into the caller's string, so lifetimes stay as they are today. A test of the shared function should cover these cases: an empty line, a line of only blanks, leading and trailing blanks, mixed tabs and spaces, and a quoted argument that stays split at the space inside the quotes.